When a server's stop is left behind on the way out, because the way out's time ran out or a second signal came, requests that wait for the main thread can still be answered afterwards. The main thread is only kept away after the step returns. Before that, the loop finishes and runs whatever was already queued. So an answer to a page can begin after the way out has stopped waiting. From the moment a step is left, any wait for the main thread that has not begun should be refused and never run, including those already queued. A block that is already running should finish. A step that finishes refuses nothing.

Today `runMainLoopDuring(wayOut, task)` runs the main loop through `runMainLoopUntilStopSignalOrWake` until the step wakes it, the deadline passes or a stop signal comes. It then returns a `StepEnd`. `shutDown` emplaces a `MainThreadAway` only after that call returns, and only when the step did not finish. The gap is between the moment the end is seen and that emplacement. The loop is told to stop, but on its way out it can still run blocks that were already queued. That includes a `syncOnMainUnlessAway` queued by a request the step is still serving. That is exactly an answer to a page begun after the wait ended.

Turning the main thread away after the call returns is too late by construction. So the turning away has to happen at the instant the end is seen, and before the run loop is told to stop. I plan to split the loop-running body into a private `runMainLoopUntilEnd` that takes a `notWoken` callback, and keep `runMainLoopUntilStopSignalOrWake` as a thin wrapper passing none. The callback runs on whichever thread saw the end, and only when the end is not `Woken`. That thread is either the waiting thread in `runMainLoopWaiting`, or the looking callback in `runMainLoopLooking`. The looking path covers both the cut-short case and a polled end. This matters because the main thread may be busy inside a queued block at that moment, and it could not refuse anything itself. `runMainLoopDuring` passes `detail::turnAwayFromTheMainThread`. That part of the queue still needs a careful look: it must refuse the blocks already queued by `syncOnMainUnlessAway` and answer their waiters with false, and it must leave the block that is running alone. Once this is in place, `shutDown` no longer needs its optional `MainThreadAway`. The doc comments on `runMainLoopDuring`, `syncOnMainUnlessAway` and the shutdown comment should say that the refusal starts from the end of the wait.

Edge cases are the cut-short way out, which calls the hook at once on either path, and the time and signal ends, which call it from whichever thread saw them. A `Woken` end must refuse nothing. A block running when the end comes runs to its end. A wait for the main thread made after the step returns is refused too, because the turning away is for good.

The test runs each case in a death-test process, since the main thread stays turned away. It uses the "threadsafe" style and `alarm(60)` as a bound for a broken way out. A `ManualClock` lets a block ahead on the main queue move time to the way-out's end. Probably the deadline wait reads that clock, which needs confirming. Otherwise the block raises SIGTERM, or does nothing for "ends". The step then queues a `syncOnMainUnlessAway` behind that block and holds unless it ends. The block ahead waits up to 20 s for the wait behind to be answered.

The test should pin down four things. For time and signal, the wait behind is refused and never runs, and it is answered while the block ahead is still running. That is the proof that the refusal came from the other thread, not from the loop later on. A later wait is also refused. For "ends", everything is answered and run, and nothing is answered while the block ahead runs.